Writing drive entries into ADS.INI is not all-or-nothing. Entries go in one key at a time, so a refusal partway through can leave some entries written and others not. The backup is also taken without looking at what its name points to. A start-up script runs with the highest rights, so whoever can write the folder could point the backup name at a file only the system may write. The error messages also say that a write failed without saying why.

Wanted: the file is replaced as a whole. A refused write leaves it exactly as it was, and no stray backup is left behind. A backup name that is a symbolic link, or a second name of another file, is refused without touching the file behind it. Messages name the cause: the file is read-only, the name is a link, or an entry contains a line break.

The profile-file tests currently pin down `copyFile`. It copies the source's bytes, mode and owner (owner only when running as root). It replaces the target through a new inode rather than writing into it. It returns `FileExists` when overwrite is not allowed, `FileNotFound` for a missing source and `AccessDenied` for a read-only target or a fifo, and it leaves the refused target unchanged. The fifo test also checks both `set` and `copyFile` against the fifo.

Backups are about to be made along the same path as the ADS.INI write itself. That path reads the file as it stands, plans the entries against those bytes and replaces the whole file, or writes nothing. That is where I can refuse a backup name that is a symbolic link or a hard link to another file. So `copyFile` probably stops being used for the backup, and its tests here no longer describe any behaviour that is needed. I could keep `copyFile` and add the link checks to it. That would leave two ways of replacing a file, each with its own rules for refusing one. One way, tested where the INI tool and the main window use it, is easier to keep honest. I still need to check that nothing else calls `copyFile` before I drop it.

The fifo test keeps its check on `set`, so refusing special files stays covered for writes. Only the `copyFile` assertion goes.

The real coverage moves to the INI tool and main window tests. The INI tool tests need these cases: a backup name that links to a system-only file, on write and on restore; a backup that is a second hard-linked name of such a file, on restore; and read-only targets, whose messages should now say "die Datei ist schreibgeschützt". In each case the protected file must stay untouched. The main window test should pin these down: a value with a line break stops the writer with the earlier entries still in the file and a message naming the line break; a read-only ADS.INI keeps its bytes; no flush happens after a refusal; and no `.bak` file is left behind.